Today the Windows file system layer only identifies a folder by its device and file number. It cannot say which file a single folder entry is in a form that survives a move, and it cannot read a file that must belong to the process's user only. The journal code needs both, and the Windows tests have to prove they behave correctly.

FileIdentity currently holds two numbers, a device and a file. The journal only knows entries by file number through enumerateFileNumbers. The shared header now makes an entry's identity printable text that a move keeps and a later file in the same place does not share. On Windows that text is "v", the volume serial, then "i", the 64-bit file index, and for files also "c", the creation time. The creation time matters because Wine's file index is the bare inode, and a freed inode can be reused. Folders leave it out, since Wine reports a folder's creation time as the time of its last change. FileIdentity's volume becomes a string, and an entry's identity should begin with its folder's volume followed by 'i'. I also move the existing read loop into a shared readAll, so that readOwnFile reuses readFile's exact FileTooLarge behaviour: it fails once the content exceeds maxSize.

The Win32 test should pin several things down. The identity starts with the folder's volume plus 'i'. moveFile keeps the identity under the new name. Asking for the old name afterwards gives FileNotFound. On the 4-byte "text" journal, readOwnFile with a limit of 3 fails with FileTooLarge and a limit of 4 returns the content. That tests the strict greater-than bound. checkPrivate should also accept the state folder the test created itself.